When a standalone program test fails because the JACK dummy server misbehaves, there is nothing to look at. The test's jackd writes its output to /dev/null, so a server that dies, refuses a name or hangs leaves no trace beside the test's own log. I want each test that starts a JACK server to keep that server's output in a log file of its own, named for the test, next to the program logs already kept for it. A failure on a busy or unfamiliar machine can then be diagnosed from the saved output instead of by guessing.

Right now JackDummyServer takes no arguments. It sets JACK_DEFAULT_SERVER to a per-process name and JACK_NO_START_SERVER, then starts jackd on the dummy driver through a ChildProgram whose output file is hard-coded to "/dev/null". When isRunning() comes back false, the tests only report "jackd did not start", and anything jackd printed is gone. The program logs are handled differently: each test builds a juce::File by pasting a name onto GLOCKWAVE_TEST_OUTPUT_FOLDER and passes its full path to ChildProgram, so the pieces for keeping output are already there. jackd just isn't using them.

The fix I want is to have the caller say where the output goes. The constructor becomes explicit JackDummyServer (const std::string& outputFile), and that string goes to the ChildProgram in place of "/dev/null". I could instead build the path inside the constructor, perhaps from the server name, which has the pid in it. But then the file names would differ on every run and would not match the test that produced them. Letting each test pick the name, like jackd-standalone-run.log and jackd-standalone-play.log, puts each log beside that test's program log and means reruns overwrite one predictable file. I'm using std::string rather than juce::File so the helper's interface stays as plain as its ChildProgram call.

Every test also repeats the GLOCKWAVE_TEST_OUTPUT_FOLDER concatenation, so I'm moving that into programRun::logFile, which returns a juce::File. Both the jackd logs and the program logs in this file then get their paths the same way. The other places that construct JackDummyServer have to change too. The standalone application test gets its own jackd-standalone-application.log, and I need to look for any other caller so that no two tests share a name and overwrite each other's output. The comment on the class should say that its output goes to the file it is given.

For checking, the tests that already run jackd are enough. They should still reach waitUntilPlayingIntoJack, and after a run each jackd log should exist in the output folder and contain the server's startup output. The tests that use no JACK server, the unreadable-settings one and the stalled-lookup one, only switch to logFile, so their logs should land under the same names as before. logFile's result must match the old folder-plus-name path exactly.